Loading a text document scans the whole decoded text twice. One pass counts its line breaks (LF, CRLF and lone CR) to pick the dominant line ending, and a second pass rewrites every break as CRLF. For large files that doubles the work on the hot load path. Decoding should read the text only once, producing the CRLF-normalized copy and the line-end tallies together. The detected line ending and the resulting text must stay exactly as they are now. That includes GB18030 input and input with no line breaks at all.

Right now DecodeDocumentText calls CountLineEnds on the decoded text. It counts '\n' with std::count, then walks every '\r' to split them into CRLF pairs and lone CRs, and derives lf as feeds minus crLf. Dominant picks the line ending from those counts. Then, only if the text is GBK or has any LF or lone CR, WithCrLf makes a second pass over the same bytes to build the normalized copy. It uses the counts to size its reservation exactly and to return the text unchanged when there is nothing to convert. So every load that needs conversion reads the text twice.

The conversion loop already visits every break. It finds each '\n', checks whether the line before it ends in '\r', and hands the rest of the line to AppendCrLfForCr, which turns each remaining CR into "\r\n". That is exactly where the three counts can be taken. I'll have WithCrLf take a LineEndCounts by reference. Per feed it bumps crLf or lf depending on the trailing '\r'. AppendCrLfForCr gets a counter reference and increments it for each lone CR it expands, fed n.cr. A trailing piece after the last feed still goes through AppendCrLfForCr, so lone CRs there are counted too. A '\r' at the very end of the text still counts as lone, which matches the old check that required a following '\n'. The GB18030 argument that a byte scan finds every break moves into WithCrLf's comment, since CountLineEnds goes away. The algorithm include is then unused.

One thing I lose is the exact reserve size, because the counts aren't known up front. I'll reserve text size plus a small margin: size/256 plus 16. Text with many more breaks will just let the string grow, which is fine.

The other thing I lose is the shortcut of returning the text unchanged when there is nothing to convert. I can't know that before scanning. So DecodeDocumentText will always assign the result of WithCrLf, for UTF-8 too. When the text is a view into doc.text, I'll build the new string into a local first and move it in afterwards. Assigning directly would also work, since WithCrLf finishes reading the view before the assignment replaces the old buffer. Dominant then runs on the counts the pass filled in. For text without breaks the output is a byte-for-byte copy, so the result is the same as before, just with one copy.

Tests should pin down both the counts and the output. Cover pure LF, pure CRLF, pure CR, and mixed text where the winner depends on the tie rules in Dominant. Include a trailing lone CR at end of text, a CRLF split only at the very end, and text with no breaks. Also cover GBK input cut at a zero byte, plus a UTF-8 case to confirm doc.text survives being replaced by its own normalized copy.